Every journalled write to a shared table today reads the record back from the file to get its old image for the journal. That is an extra read per write, even when the record was just read under the same lock. Writes should avoid that read whenever the file's contents are already known, without risking a wrong old image.

Right now journal_old always allocates a buffer the size of rec_ and calls file_->read_at at the record's offset. It then passes that old image with rec_ to entry.begin. In the shared case, lock_record and lock_at have just read the record fresh under its lock before adopting it. So that second read fetches bytes we already had. I want the Table to keep a copy of the record as the file holds it, plus the record number it belongs to, with 0 meaning not known.

The copy is trustworthy only while the record's lock has been held continuously since the read or write. Otherwise another process could have changed the file. So journal_old uses it only when stored_recno_ equals recno_, locked_record_ equals recno_, and table_locked_ is false. In every other case it falls back to the read.

The copy is set after the fresh read in lock_record and lock_at, after a successful non-exclusive write, and for a non-exclusive append_blank. It is cleared in unlock and after a failed write, since the file may then hold part of the write.

Tests should check that the journal's old image matches the file after a lock, write, write sequence. They should also check that a failed write, or an unlock followed by a relock, makes the next write read from the file again.